On the desktop, a saved picture only loads back if it was saved earlier in the same run, and it comes back as the stored drawing, not as the file's contents. Any existing bitmap file written by someone else cannot be loaded at all. Loading a picture file should give its actual pixels, so it looks the way it did when it was saved. Those pixels should show in picture widgets and carry over when the picture is saved again.

Today ImagePictureStore derives from MemoryPictureStore. Save paints the draw ops onto a bitmap, writes it as BMP, and then keeps the drawing in memory. Load is inherited, so it returns nothing for any path that was not saved in this run. I am switching the store to derive from ui::PictureStore and giving it a real Load. The file is read through QImage and converted to RGB32, and its pixels become the PictureImage raster at kTwipsPerPixel twips each. I am not keeping the in-memory drawing as a fallback, because it would make files written by other programs behave differently from our own. To convert between a raster and an image, this header declares ToQImage and FromQImage. FromQImage returns an empty raster for a null image.

A loaded picture now has pixels and no ops, so every painter has to draw the raster first and then the ops from the origin. I am declaring PaintPictureImage for this. Save uses it, so saving again keeps the loaded pixels, and so does PictureWidget's paintEvent through BackgroundRaster. The test should check that the loaded raster equals the file's pixels, that ops are empty, and that width round-trips. It should also check that a missing file loads as nothing and that saving to an unwritable path fails.